The fault-injection test server can only match a fault against one exact path, and it has no way to throttle how fast a request body is read. Testers want a single fault to cover a whole subtree of paths and want to simulate slow uploads. That way upload timeouts and progress handling can be exercised without registering a fault for every URL.

Today `Fault` carries a kind, an exact path, an optional method, options and a use count. `Faults::take` returns the first fault whose path equals the request path and whose method matches, whatever its kind. Two needs follow. First, I add a `prefix` boolean so a fault also matches anything below "path/". The match has to check that the next character after the stored path is '/', so "/a" does not catch "/ab". Second, an upload throttle has to be taken while the body is read, not when the answer is chosen. So I give `take` an optional `onlyKind` argument, defaulting to nullptr so existing callers keep their signature.

With no kind given, "slowUpload" faults are skipped, so they never shape the answer. With a kind given, only that kind matches. The body-reading code still needs a look so that it calls `take` with "slowUpload" and paces by "bytesPerSecond". Validation in `add` rejects a "prefix" value that is not a boolean. Tests should pin exact versus prefix matching, the boundary where "/a" must not match "/ab", and that a slowUpload fault is never handed back as an answer fault.